A dweller fish with a strong hiding urge turns away from a hiding zone that holds exactly its capacity of fish. It treats the zone as full, drops the urge and goes on cruising. The intended rule is that a zone takes a newcomer while its capacity is at least its occupant count, so a zone at capacity still accepts one more. Only a zone already over capacity should refuse. Either way the fish's hiding urge should be spent. The behaviour tests should cover the cases below, at and above capacity.

In `Behaviour::try_hide` the dweller asks `zones.choose` for a zone. It switches to `kGoToZone` only when `zone->occupants < zone->capacity` and `crowding()` is below 0.8. The current test pins that strict rule: with occupants equal to capacity it expects `kCruise` and the urge reset to zero. The fix is to make the comparison `zone->capacity >= zone->occupants` and to rewrite the comment to match. I keep the crowding check as it is. I considered shifting what capacity means, for example storing one more than the real limit, but that would spread the off-by-one into every other place that reads capacity.

The test becomes a small table of occupant counts relative to capacity. One over expects cruising. Exactly at capacity and one under both expect `kGoToZone`. Each case calls `one_large_zone()` again to get a fresh tank with no zone chosen last and the fish cruising. It then ticks the zone cooldown down before calling `try_hide`, so a cooldown left over from an earlier case cannot decide the result. In every case I also assert that the urge ends at zero, whether or not the fish goes. The old test already showed this for the refusal path. I expect it holds when the fish switches to the zone too, but I'll confirm that.

One edge case needs a look. With occupants at capacity, `crowding()` must still come out under 0.8 for the at-capacity case to pass. That depends on how crowding is computed for the large zone. I also want to check that `choose` doesn't filter out full zones by itself.